Two rendering problems need fixing.

First, a bar series with thousands of points on a plot a few hundred pixels wide draws every single bar, even though many of them land in the same pixel column. This makes long bar charts slow to render for no visible gain. They should draw far less work while producing exactly the same picture.

Second, in stacked two-panel charts both vertical axes end on the divider row. Points at a panel's extremes then sit on the divider, and their markers touch it. The panels should still meet halfway down, but each axis should stop short of that shared row.

Today a bar series calls drawBar once per non-null point. With 6000 points on a plot roughly 400 pixels wide, each column receives about fifteen bars. Each is drawn from the origin to its value and overpaints its neighbours. Only the outermost bars in a column can show, so most of the drawing is wasted. The stacked-panel test currently treats the upper axis's endPos() as the divider and requires lower->startPos() to equal it. The axes and the divider are the same row, which is probably why edge markers collide with the divider line.

For the bars, I want to draw only each column's extremes: the tallest bar above the origin and the deepest below it. That means at most two per column. I could thin the data by a stride instead, but that changes the picture. Merging by extremes keeps it identical. The catch is that merging is only invisible when the bars it hides would look the same as the ones it keeps.

With an outline and bars no wider than the pen, the fill never shows, so colours per bar can still merge. Without an outline the fill colour is what you see, so I can only merge within a run of one colour. A colour per bar therefore means no merging. Null points must stay as gaps and must not be swallowed into a neighbour's extreme. Where there is room for every bar, nothing should change.

Some subclasses draw their own shapes in drawBar, and their hooks must still receive every bar with its own edges. A box-like series is the obvious case. So I'll give BarSeries a member flag, ownBarDrawing. Such a series sets it in its constructor and is then drawn bar by bar. The existing BoxLike test class needs that flag so the per-point hook test keeps passing.

For the panels, the divider becomes a row shared by both bands. I need a way to ask for a panel's band, and panelBand(chart, axis) gives its extent. The stacked test should then check several things: the upper band's bottom sits halfway down the plot, within one pixel; the lower band starts on that same row; and upper->endPos() is strictly above it while lower->startPos() is strictly below. When the divider moves to 70 %, it is the band's bottom that should follow. Other tests that took endPos() as the border need the same switch.

The new bar test should be data-driven over the cases above: one colour, both signs, colour per bar, a thick outline of 2, colour runs of 37 without an outline, colour per bar without an outline (not merged), and 60 bars (not merged). Each case renders the same data twice, once with ownBarDrawing forced on and once off, with a counting subclass. The rendered images must match pixel for pixel. The everyBar run must draw more than nine tenths of the bars, since nulls are skipped. Fewer bars are drawn exactly when the case says merging applies. In the merged cases, barWidth() must not exceed the pen width (treated as at least 1), and the count must stay within twice the plot width.